The peer-comparison test file carries a small one-off helper whose only job is to build numbered file names such as "e3.mp3" or "w7.mp3" from a prefix and a number. It adds indirection without making anything clearer. Reading the tests should show the file name right where it is used. The tests should keep testing exactly what they test today.

Today `numbered(prefix, n)` joins the prefix, `std::to_string(n)` and ".mp3" into a string. It has two callers. One builds the Mutagen file names in `OurReaderAgreesOnMutagenFilesOfEveryVersionEncodingAndLayout`, which needs a `static_cast<int>` of the `std::size_t` loop index. The other builds the written file names in `WhatWeWriteReadsBackIdenticallyInBothPeers`, called with `n++`. The helper hides a one-line concatenation behind a name. In the first caller it also forces a cast, because `std::to_string` accepts `std::size_t` directly and the cast only exists to fit the helper's `int` parameter. Other test files are being tidied the same way, with small local helpers folded away.

I'll write the concatenation inline at both sites: `"e" + std::to_string(n) + ".mp3"`, and `m_folder / ("w" + std::to_string(n++) + ".mp3")`. The second needs parentheses so the string is built before `operator/` applies. Then the helper goes. The names stay exactly as before, so no test behaviour changes, including the post-increment order. There is nothing new to pin down. The existing peer tests should simply still pass unchanged.